The settings window can now sign an account in through the browser (OAuth2), but the account store still treats such an account like a password account. A password the account used to have can stay behind in the files or the keyring after sign-in. When an OAuth2 account is removed or changed, its stored sign-in token is never cleaned up either. Once an account signs in, it should keep no password anywhere. A sign-in token that no remaining account uses should be removed, not left lying around.

Today placeSecret only knows about passwords. It keeps or moves the password depending on whether the old account had it in the keyring and whether a new one was typed. An OAuth2 account therefore goes through the same path and may keep a stale password, either written to the accounts file or left in the keyring. I plan to short-circuit placeSecret for any account with OAuth set. It clears Password and marks SecretPlace as AccountsIni, so there is nothing in the keyring to look after. The token itself lives apart, handled by the credentials code. The old keyring password still has to go. That probably happens through the existing dropUnusedItem path, which compares the old SecretPlace against the new accounts and removes the keyring item when nothing else uses it. That is worth checking in Modify.

dropUnusedItem also only removes password items. I will add dropUnusedToken and call it whenever the old account had OAuth. It scans m_accounts for any account that still has OAuth with the same TokenInFile and the same refresh-token key, using SameKeyringItem. If none does, it removes the token through RefreshTokensOf(was), which covers both file and keyring. A failure is swallowed, just like the password removal, so a flaky keyring cannot undo the edit. Tests should pin down four cases. After signing in, the account has an empty password and AccountsIni. Deleting the last user of a token removes it. A token shared with another account survives. Turning an OAuth account back into a password account drops its token.